The shared compute pool is destroyed when the process exits, and that can crash. A caller holding the pool may drop its last reference while running on one of the pool's own workers, and a pool being torn down from inside itself is fatal. The pool must never be destroyed. At exit, its workers should still finish queued work and be joined, so none runs on through teardown or the leak check.

Right now ComputePool() keeps the pool in a function-local static shared_ptr<ClosureRunner>. Static destruction at exit releases that reference, and the pool dies when its last holder lets go. The header also notes that the pool lives until the process exits, which is why work posted there can outlive the caller's objects. If the last copy is released on a compute_pool worker, for example by a closure that owns a holder, the ThreadPool destructor runs on a thread it would have to join, and that is fatal. The fix is to make the pool immortal. I will heap-allocate a shared_ptr<ThreadPool> that is never deleted, so at least one reference always exists. Keeping the static and resetting it earlier would not help, because the problem is who drops the last reference, not when.

Leaking it outright would bring back the original problem: workers would run on through teardown and the leak check. So I register an atexit handler that calls TerminateWorkers(). It drains what is queued and joins the workers, and closures added after that never run. The header comment needs updating to say this. The old "nothing may use it from static destructors" line goes, replaced by the statement that work added after exit never runs. I should probably check that TerminateWorkers() is safe to call when posts arrive late. A test should pin down two things: dropping the last external reference on a worker does not crash, and queued work completes before exit.